The tracker change and the contents change each carry their own copy of the same per-hash bookkeeping. Each has its own way to merge a later change in and its own way to write old or new cells back into every row holding a hash. The two copies can drift apart and any fix has to be made twice. I want one shared implementation that both use, with no change in behaviour.

TTrackerChange keeps a vector of TCell (Hash, Old, New) and TContentsChange keeps a vector of TFilled with the same shape, holding TContentsCells instead of strings. Their Absorb bodies differ only in that the tracker one reserves its map first. Each builds a hash-to-index map, overwrites New when a later entry's hash is already known, and appends it otherwise. Their Apply bodies differ only in how one row gets written: a SetCell on ColTrackers for trackers, WriteCells for contents. I plan a small template over the cell type, THashCellChanges, that owns the vector and provides Absorb and an Apply that takes a row-writing callback. A virtual base or a shared free function seems heavier than needed.

Record, After and the two Before overloads still push to or prune the vector directly. That means the holder has to expose Changes() as a mutable reference. Empty and Size then go through it, and the unordered_map include can probably leave the contents source. Tests should pin down three things: merging keeps the earlier Old and takes the later New for a shared hash, a new hash is appended after the existing ones, and undo and redo write to every row that holds the hash.